Today the server always listens on every interface, and an administrator cannot choose which network addresses it binds to. The server should be able to accept one or more listen addresses from the command line, such as `--listen ADDR[,ADDR...]`, so it can be kept off networks it should not serve. The usage text should document this.

The first line of the file's header comment and of the kUsage string both describe only [log], [--headless], [--root DIR] and [--port N]. ParseCommandLine, in the app code, handles --root and --port as options that take a value. I am teaching it to also take --listen. The values go into options.listen, split on commas, spaces, semicolons and tabs. When no --listen is given, a "server/listen" setting is used instead. Each entry has to be either a wildcard or something that boost parses as an IP address. In this file, all that is needed is for the top comment and kUsage to say the option exists. Otherwise the printed help falls out of step with what the parser accepts.

In the usage text I write `ADDR[,ADDR...]` because the parser accepts several addresses in a single value. The header comment can stay shorter, with just ADDR. The other usage lines, --check-bases, --set-admin-key and --backup, stay as they are.

A test should check that `--listen "a,b"` yields two entries. It should also check that `--listen` with no value fails with the same missing-value error that --root and --port give.